The soft device's stream sender slows itself down when a receiver's resend requests show that it lost packets the device did sent. This adaptive slowdown makes pacing unpredictable. The pace should come only from the controller's packet delay (SCPD), with resends simply bringing back the requested packets.

Today a PACKETRESEND does two things. It queues the resend, and through Channel::AskedAgain it raises lostIn when SentBlock::ReceiverLost finds a packet in the range that the loss fault did not drop. The sender's Backoff then doubles its packet delay, counts streamSlowdowns, holds the delay for a while and eases it off by a sixteenth per frame. As a result the rate depends on how a receiver happens to behave, and the controller's SCPD is no longer the only thing that sets the pace. I'm removing the whole mechanism rather than tuning it. That covers Backoff, the sequence and lostIn atomics, the drop bookkeeping on SentBlock, the streamSlowdowns statistic with its "slowdowns" counter in the Python bindings, and the resend comment, which now says that only SCPD spaces packets.

Resends keep their own limits: the byte rate, the burst and the queue. Tests still need to show that a request brings back exactly the asked (block, packet) pairs, whether the receiver lost them or the loss fault dropped them, and nothing else. I'll leave rate comparisons to the Python pacing tests. Any Python caller that reads "slowdowns" probably needs a look.